After signing in through the school's identity provider, the browser should come back to the page that asked for it. Today the test harness quietly accepts landing on the school dashboard and reopens the page itself. That workaround hides a regression in the return-to-page behaviour. The harness and the end-to-end tests should require a direct return.

In BrowserHarness::open, once atSignIn() is true I run fillSignInForm and then wait until either arrived() or an atDashboard check passes. The dashboard check means not navigating and m_lastFinished.path() equal to "/". If the dashboard is where it stopped, the harness clears m_lastFinished, calls m_session->setCurrentURL(url) and waits for the page again. That fallback exists for a browser that drops the return cookie on the provider's cross-site post. Now the school is expected to return to the page that asked, so the fallback only covers up a failure. A test that passes through the dashboard would still go green.

I am dropping the dashboard branch entirely and returning waitUntil(arrived, 20000). I am not adding an assertion that the dashboard was never visited, because the harness only tracks the last finished page. The study-session path test will check that separately: it records every page whose links are requested and expects "/" to be absent. It also expects the URL to equal the assignment path without reopening it. The view test opens an assignment and then a page, so canGoBack still holds.